The fast C++ CSV loader gives up on any file whose cells are padded with spaces or tabs, for example "fund_id, date, value" or a tab before a number. Those files are valid for the Python importer, which strips each cell, so they always fall back to the much slower Python path. The loader should accept a cell with spaces or tabs around it and read it the way the Python importer does, in the header and in data rows alike. Anything doubtful, such as a space inside a cell or other kinds of white space, should still go to Python.

Today `load` splits the header and each data row on commas and hands each raw substring to the checks: `plain_cell` for header names, and the date, number, fund id and status checks for data cells. None of those accept a space, so one space after a comma makes the loader roll back its transaction and return None. Then the Python importer does the whole file, and its strip() reads the same cells without trouble. The loader is correct to refuse, but it refuses files that are fine, and large padded exports lose the speed gain for that reason alone.

I want a small helper that removes only leading and trailing ' ' and '\t' from a string_view, called right where each cell is cut out, in both the header loop and the row loop. Then every later check sees the same text that Python would see. I could make each checker allow spaces, but that spreads the rule across several functions and could let a space inside a cell slip through. I also do not want to copy Python's full strip(). It knows many more white-space characters (\r, \v, \f, Unicode ones), and getting one wrong would make the two importers disagree. If only space and tab are removed, any other white space stays in the cell, no checker accepts it, and the file goes to Python. That is the fallback the loader is built on. A cell that is all spaces trims to empty, which the checkers should reject the way they reject an empty cell now. I still need to check that this holds for every column kind. The '\r' of "\r\n" is probably handled before cells are split, but I should confirm that trimming never sits between that step and the line end.

The header comment has to say that padded cells are accepted and that a space inside a cell still falls back. Tests should cover: a padded header and padded rows load directly and give the same rows as unpadded input; tab padding works; a space inside a date or number returns None; a cell padded with another white-space character, such as '\v', returns None; a cell of only spaces behaves like an empty cell.